Text files written by older instruments end their lines with a lone CR. Today the line splitter, and the settings-file reader, treat a bare CR as ordinary text. A whole file then reads as one line, so its keys and sections go missing. CR LF, LF and a lone CR should all end a line alike.

Today forEachLine in the text header splits only at LF. It drops a single CR when that CR sits directly before the LF and the line is not empty. A file that uses bare CR therefore comes through as one long line, and "a\r\r\n" keeps a stray CR. The ini Document::parse has its own copy of the same LF-only loop, so settings files with bare CR lose all their keys. The header already has forEachTextLine. It recognises CR LF, LF and a lone CR and hands back each line's body and its line end. Rather than patch the older loop as well, I make forEachLine a thin wrapper that passes line.body through. Then there is one tokenizer. Parse calls forEachLine instead of keeping a private loop. I should check that other forEachLine callers are fine with this new meaning.

The splitLines tests need updating. "a\r\r\n" becomes "a" and an empty line, because the CR ends a line and the CR LF after it ends the next. "a\rb\n" becomes "a" and "b". I add "a\rbb\rc" to cover a lone CR between lines and a last line with no line end. A profile test should read sections and keys from files that use LF only and CR only.